A stored isnad tree whose JSON holds a number beyond a double's range, such as 1e309 or -1e400 in a node's coordinates or narrator id, does not fail as a broken tree. The JSON library's own exception escapes instead of the usual format error. Any tree the library refuses should be reported as a format error naming the hadith, so callers handle it like any other damaged tree.

Today decodeIsnadTree wraps nlohmann::json::parse in a try that catches only parse_error. That handles syntax, but a number past a double's range is refused during parsing with a different nlohmann exception type, so it slips past and reaches the caller raw. My first fix is to catch the base nlohmann::json::exception at the parse call. That keeps the "is not valid JSON" wording, which is what the new test cases for 1e309, -1e400 and a 1e400 "nid" should expect. I also want to close the wider gap. The checks after parsing call into the library, and anything it throws there past my own is_object, member and type checks would leak the same way.

Rather than guard each access, I'll move the current body into an anonymous-namespace decodeChecked. The public decodeIsnadTree becomes a thin wrapper that catches nlohmann::json::exception and rethrows it as IsnadTreeFormatError, with the hadith id prefix and e.what(). The IsnadTreeFormatError instances already thrown inside are not nlohmann exceptions, so they pass through unchanged with their specific messages. The tests need to pin down that the out-of-range numbers surface as format errors containing "not valid JSON", alongside the existing broken-tree cases.